The per-procedure analysis state (the block list, the owning list of all blocks, entry and exit blocks, the dominator analysis and the temporary range) is being moved off the procedure's top level into its own analysis part. The branch-to-select tests still reach into the procedure's blocks directly, so they no longer fit the procedure's layout. They need to work against the new layout with their meaning unchanged. Each case should still start from an empty graph, run the pass, and check the printed statements, the edges and the block count, so the select-forming pass stays covered.

These tests build small control-flow graphs by hand, run SelectsFromBranches or DataFlow::PropagateExpressions, and then read the result. Four things touch the procedure's block containers. The Text helper walks every block and prints its non-empty statements. Each loop iteration resets the graph by clearing the ordered block list and deleting everything in the owning list. The assertions compare the block count before and after the pass. The data-flow case also has its own printing loop that skips the conditional goto. All of these read the block fields directly off the procedure.

Those fields now live in the procedure's analysis part, reached through proc.Analysis(). That is where blocks, allBlocks, entryBlock, exitBlock, dominators, minTemp and maxTemp move in the other tests. Every direct read of proc.blocks and proc.allBlocks here therefore has to become proc.Analysis().blocks and proc.Analysis().allBlocks. Other parts of the procedure stay where they are: outputRegs (still deleted and replaced in the data-flow case), blockCount, codeSize, and methods such as SelectsFromBranches and BuildBlocks are still used directly in the other tests. I leave them alone.

I am making a mechanical rename rather than adding helpers to the fixture, such as a Blocks() accessor or a Reset() like the one another propagate test has. A test helper would hide where the state lives, and I would need to repeat it in each fixture. Writing proc.Analysis() at each use keeps these tests matching the other suites and makes the ownership obvious when reading them. Adding a shared Reset here would be a separate cleanup, so I keep the inline Clear and DeleteAll pair in each loop.

There is one ordering detail I have to keep. The ordered list is cleared before the owning list deletes its blocks, so nothing is left pointing at freed blocks when the next case calls B() and Edge(). Both calls must go through the same analysis object, or the reset would clear one container and leave stale blocks in another. The count comparisons in ArmsGivingConstantsBecomeASelect and OtherArmsKeepTheBranch must read the same list the pass rewrites. Otherwise "2 blocks after merging" and "count unchanged" would still pass while checking the wrong thing. I also need to check that B() and Edge() in the fixture append to the analysis lists. They probably do, since the fixture is shared with the other block-graph tests, but it needs a look.

The expectations themselves should not change. Constant arms still become one select with a single successor and two blocks. Two statements, different registers, an arm reached twice, or a memory destination still keep the conditional goto and two successors. A value read on only one path is still pushed into that path. If any expected text or count has to change for these tests to pass, that points to a real change in behaviour, not just the moved state.